Stamping a new figure with the current local time (FigSecondsNow) is costly. Every new object gets a stamp, and each one builds a full local date and time, which also means a time-zone look-up. The stamp should cost little when many objects are made in a row. It must still give the same local seconds, and test clocks that stand still must keep working.

Today the Clock interface has only now() and tickCountMs(). FigSecondsNow calls plat::Now(), takes the date and time apart, and counts days from its zero day. Building a local QDateTime each time needs the zone's offset, and finding that offset reads zone data again. Figures are stamped once each as they are made, so this cost adds up. I want the clock to give local seconds since 1970 directly. For that I add a virtual localSeconds() to Clock. Its default works from now(): days from a 1970-01-01 QDate plus whole seconds of the day. That way fake clocks, such as the one that stands still, keep their behaviour without changes.

RealClock overrides it. It reads UTC seconds and looks up the zone offset only when the UTC second has moved on, keeping the offset and the second it belongs to in mutable members. The cached second starts at INT64_MIN, so the first call always looks the offset up. A DST change therefore shows up within a second. FigSecondsNow then adds a fixed shift from the zero day to 1970. A test should check that the default localSeconds equals the old day-and-time sum for a fixed clock.